The form layer has no way to ask the user a yes/no question. Message boxes show a single "OK", and a test receiver can only close them as if "OK" were pressed. Windows also cannot be resizable main windows with minimise and maximise buttons. Showing a form does not give the keyboard to a chosen control.

Ported code needs three things. It needs a confirmation box with "Oui" (the default) and "Non", where Escape or the close box means "Non". It needs a resizable window that never shrinks below its designed size. It needs a form-level choice of which control gets focus when the form is shown. Tests must be able to choose the answer to a box.

Today ShowBox builds a QMessageBox with either the Critical icon or none and adds one "OK" button, which is both the default and the escape button. Without a receiver it runs exec and returns nothing. With a receiver it shows the box and describes it in a TMessageBoxInfo, deriving the icon back from the box. It then calls done(Accepted). Nothing in that path can express a second button, a question icon, or a result for the caller, so a confirmation question has nothing to build on.

I will generalise ShowBox rather than write a second box function. It will take the icon and a list of button captions and return the index of the pressed button. The first button gets AcceptRole and becomes the default, the others get RejectRole, and the last becomes the escape button. That single rule covers both cases: with {"OK"} the lone button is default and escape, as now, and with {"Oui", "Non"} Escape and the close box land on "Non". In the exec path I map clickedButton back to an index. If it matches none of the buttons, I fall back to the last one, the "no" answer, which is the cautious reading. ShowMessage and ShowException pass {"OK"}. The new yes/no entry point maps index 0 to mrYes and anything else to mrNo.

For the receiver path, the description gains an Answer string, and Message now takes the info by non-const reference so the test can fill it in. After the call I look for a button whose caption equals Answer; if none matches, including an empty Answer, I use index 0, the default. I press that button by clicking it rather than calling done, so the box closes through the same route a user would take. I set info.Icon straight from the requested icon instead of reading it back from the box, since the question icon now needs a value of its own.

For windows, bsSizeable gets Qt::Window with the frame, system menu and min/max hints, and Sizeable has to accept it alongside bsSizeToolWin. In SetClientSize the sizeable branch currently sets the client's minimum to zero. That stays for tool windows, but for bsSizeable the minimum becomes the designed width and height, because controls placed for that size would overlap if the window were shrunk. The maximum stays open in both cases.

For focus, the form stores an active control, and Show calls setFocus on its handle with ActiveWindowFocusReason after activateWindow, skipping a null control. I should check whether ShowModal reaches Show or needs the same line, since a dialog probably wants its first field focused too.

Tests should pin several things down:
- A yes/no box reports the caption, the text, TMsgIcon::Question, the buttons "Oui" and "Non", and a modal flag.
- An empty Answer yields mrYes, and an Answer of "Non" yields mrNo.
- ShowMessage still reports a single "OK".
- A bsSizeable form cannot be resized below its designed client size but can grow.
- After Show, the chosen control has focus.
- Existing receivers still compile against the non-const signature, so their lambdas need no updating wherever they take the info as const.